The averaged-FFT batch can only read a folder of *.txt waveform files. It should also accept a waveform database as its input. When the database cannot be used, the user should be told why, and the run should stop before producing any results.

Today StartFolderBatch lists a folder into a vector of paths, makes the result folder, and returns a status only when the run must end. AverageFFT refuses anything that is not a directory. It then walks file paths through SpectraInFileOrder. To let it take a database, I want the batch start to produce a WaveformSource instead of a path list. I'm adding a sibling StartWaveformBatch that calls ListWaveformSource, shows its reason in a MessageBox and returns kRefused on a null source. I'm not bending StartFolderBatch, because other batches probably still rely on the plain file vector. The result-folder creation moves into a shared helper so both starts report a failed MakeDirectory the same way, with ReportFileError plus the message and kFailed.

The header needs the waveform_source include for the new declaration. Callers switch to source->Count() and source->Label(k). AverageFftFolder now goes through BatchResultFolder, which probably has to handle a database path. FindFirstAveragedFile takes the source and a start index. Tests should pin down three things: an unusable database is refused with its reason shown, a folder still works unchanged, and a result folder that cannot be made gives kFailed.